The local test HTTP server can only send answers that carry a Content-Length or are chunked, and always sends them uncompressed. That leaves two common real-world cases untestable: a page with no Content-Length whose end is marked by the server closing the connection, as HTTP/1.0 servers do, and a page sent gzip-compressed. The test server should be able to produce both so the client's handling of them can be checked.

Today CannedAnswer describes a status, body, content type, extra headers, a delay, dropping the connection, and cutting the answer after some bytes, either plain or chunked. Every full answer therefore either declares its length or is chunked, and nothing is compressed. I'm adding a boolean, endedByClose, meaning the server leaves out Content-Length and closes the connection after the body. I'm adding two factories next to cutHtml and cutChunkedHtml: htmlEndedByClose, and gzippedHtml, which compresses the body, sets "Content-Encoding: gzip", and gives the Content-Length of the compressed bytes rather than the original ones. I'm also documenting that an empty contentType means no Content-Type header is sent. That probably needs a matching check in the server's writer.

Gzip can go through the existing headers list plus a compressed body, so it needs no flag of its own. Ending by close changes how the server frames the answer, so it does need one. The server code that writes answers has to honour the flag: skip Content-Length and close after writing. Tests should check that the client reads the full body when the answer ends by close, and that the decompressed gzipped page equals the original.